The clean-file block scan in the record counter picks its vector instructions at build time. It uses SSE2 or a plain byte loop, and the code path cannot be chosen. On processors that have AVX2 or AVX-512, the scan should use them without a special build. Callers and tests should be able to ask for a specific instruction set, check whether the processor supports it, and confirm that every instruction set gives the same count.

Right now the scan builds its four masks per 64-byte block (quote, delimiter, CR, LF) in `masksOf`. When `TAVRICK_CSV_SSE2` is defined it loads four 128-bit vectors and compares each against a needle. Otherwise it falls back to a scalar loop. Nothing can use wider registers unless the whole build targets them, and there is no way to run the portable path on a machine that has SSE2. Because of that, the paths can't be compared against each other. I'll compile AVX2 and AVX-512 versions with per-function target attributes under GCC-style compilers on x86-64, so the baseline build stays the same and the wide code only runs where the processor supports it.

In the header, `countClean` gains an `Instructions` parameter (Best, Portable, Avx2, Avx512). Best is the default, so existing callers keep working. A new `available()` query lets callers check support. If an instruction set is requested but not supported, the scan returns nothing rather than crashing. The dispatch code still needs a runtime CPU check. Tests should call every available set on the same files, including quoted fields, CRLF endings and odd chunk sizes, and assert identical counts. They should also check that an unavailable set yields nullopt.